The ffmpeg command string in the ProgressiveFrames test helper sits on a line that runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to fit the limit, and the command it builds must stay exactly the same.

ProgressiveFrames builds a shell pipeline: ffmpeg runs the idet filter, sed pulls out the "Multi frame detection" summary, and tr keeps only digits and spaces. The helper then reads tff, bff, progressive and undetermined from that output. The first concatenation line carries the file name and the whole "' -vf idet -f null - 2>&1 | " literal, and that makes it too long. A similarly long SetUpFocus initializer list in the converter window is being reflowed one entry per line, so this looks like a formatter pass across the project rather than a logic fix.

I'll break after the `file +` operand and move the next literal onto its own line, aligned under the call's open parenthesis. The literals, their order and the concatenation stay untouched, so the command string is byte-for-byte the same, including the quoting around the file name. No behaviour changes, so no new test is needed. The existing end-to-end tests that call ProgressiveFrames should pass as they do now.